The reservation entry screen carries everything for the golf page directly on the screen class: its controls, their construction, and the check and save logic. This makes the screen class hard to follow and hard to change. The golf page should live in its own unit that the screen owns. Tests that drive the golf controls must keep working after the move.

Today the test fixture's fillSlot reaches the golf page's play conditions as members of TfrmCAI010 itself: wmeComeDate, wmeComeTime, wcbCourseCode, wedPersonCnt, wedChargeGubun and wedRateGubun. I am moving the golf page into a GolfBooking object. It is a QObject parented to the screen and named "golf", and it shares the screen's entry state. The screen builds it with golf->buildGolfPage(), so these controls become members of that object. The screen only keeps pointers such as tstGolf and pgcMain. As a result, the test no longer compiles against the old member names.

I could keep forwarding accessors on the screen so that tests stay untouched. That would leave the screen's surface as wide as before, which is the thing I am trying to shrink. So the test should include the new header and go through s.golf. The values it writes stay the same: course IC, charge 10, rate 00, and the given day, time and persons. That keeps the test pinning the same behaviour. Other tests and helpers that touch golf controls probably need the same update, and I still need to check them.